When the player starts the game a second time while the first start is still putting a downloaded update in place, the second start waits for a while. Then it carries on in a folder that is still changing or has only just changed. It can end the copy of the game the update has just started, or start a second one.

A start that finds another start, or the finishing copy, putting an update in place should step aside, change nothing and end. The start doing the update launches the game when it is done.

Separately, when an accepted update cannot be finished and the old release is put back, the player should be told.

Today the platform has one lock call, `LockInstallation`, documented as waiting a bounded time for another holder and returning true when it had to wait. The `Updater` constructor uses it to "wait for an installation another start is running". After that wait it goes on as usual: it ends other copies of the program, finishes or undoes an interrupted update and clears leftovers. That is the wrong outcome for a start that arrives while another start is updating. The other start is about to launch the game itself. Once this start gets the lock, its own clean-up may end that freshly launched game, or it runs a second copy.

I want the platform to offer two ways of taking the lock. `TryLockInstallation` takes it only if it is free at once. `LockInstallation`, now returning nothing, still waits a bounded time where a real wait is right.

The lock alone is not enough. The copy that finishes the update in the folder may be running without holding the lock: before it has taken it after the hand-off, or after it has let it go while starting the program. So I add `FinisherRunning` for the folder. On Windows this probably means a process running the staging folder's finish executable.

A private `TakeFolder` combines the two checks. It returns false when the lock is busy or a finisher runs. In that case the constructor sets `anotherStartIsUpdating` and touches nothing. The try succeeding while a finisher runs is the awkward case: the lock then has to be let go again before stepping aside. The test defaults are a free lock and no finisher, so existing tests keep their behaviour. The constructor comment has to say that it steps aside, not that it waits.

A second flag, `lastUpdateUndone`, reports an accepted update that could not be finished and was rolled back. It sits next to `lastUpdateIncomplete`, so the front end can tell the player either way. The finisher's callback probably now receives the recovery outcome for this.

Cancelling also changes. The `Download` comment no longer refers to a `progress.cancelled` field but to the player having cancelled. Cancelling is probably a method that can be called from the window's thread and can be refused once installing has begun. A private `Cancelled(download)` gives one place to clean up and report a cancel. The callers need a look: the harness returns its own exit code when a start steps aside, and the Windows platform must build the lock name from the folder's final path, so that two spellings of one folder share a lock.

Tests should feed the fake a sequence of answers for lock-free and finisher-running, with the last answer repeating. They should pin down that a busy lock or a running finisher leaves the folder untouched and sets `anotherStartIsUpdating`. They should also cover a cancel pressed before the last byte, a cancel from another thread after the last byte, and a cancel refused once installing has started.